Every part that takes a host logger (CBase, CTraCommonH, CDynamicLibH, CRS232H, CConCommonH) repeats the same few lines to build its own logger. Each one copies the given logger or makes a fresh one under the part's name, then sets its own debug level. The logger class also keeps a private debug check that duplicates its public one. I want one shared way to build these loggers and one debug check, with logging behaviour unchanged, so the parts cannot drift apart.

Today each constructor copies the given CLogH or creates a new one. If there was no host logger it sets the part's name, and in every case it calls setOwnDebugLevel with 1 or 3. Inside CLogH, debug and debugFormat gate on a private debugPasses. That function returns true only when debugLevel is nonzero and either equals ownDebugLevel or is at least debugThreshold. That is exactly the condition isDebugOn already returns, so I can drop debugPasses and call isDebugOn in both places without changing behaviour. For construction I add a static CLogH::ownCopy that takes the source logger, the fallback name and the own level, and returns a heap copy the caller owns. The callers keep their ownsLogger flags and destructors as they are.

CRS232H has one extra step: with no host logger it also sets a debug threshold of 4. I keep that as a separate call after ownCopy rather than adding a threshold parameter that only one caller would use. Tests should cover three cases. A null source gives the fallback name and the own level. A non-null source keeps its name and settings but gets the new own level. Debug output still follows the old pass rule, including debugLevel 0 suppressing output.